Several actions that return a larger result along with a notice give the page a badly shaped message: opening a ROM with warnings, saving an item, repointing a description that has no room, and importing an icon. Each nests the title and text one level too deep, under a second "message" key, so the page probably cannot show these notices. The notice should sit directly in the result as a plain box with a title and text, so the user actually sees it.

Today `Message(title, text)` builds an object with `title` and `text` and then wraps it in another object under `message`. That shape suits a handler whose whole reply is just a notice. But `FinishOpening`, `SaveItem`, `RepointDescription` and `ImportIcon` build their own result object and store `Message(...)` in it under `message`, or under `saved` in `SaveItem`. The result is `message.message.title` or `saved.message.title`, not the flat box the page probably expects at those keys. The cause is that one helper serves two different shapes.

I could make `Message` return the bare box, but other handlers probably return `Message(...)` as their entire reply and depend on the wrapper. Changing it would break them silently. Instead I'll add `MessageBox`, which returns only `{title, text}`, and have `Message` wrap `MessageBox`. That way the wrapped shape stays the same and the box is built in one place. The header comment should say that a message box is `{title, text}` and that a result showing one holds it as `message`. The four call sites that embed a notice will switch to `MessageBox`. I still need to check for any other call site that nests `Message` inside a larger object, and look at how the page script reads `saved` and `message`. Tests should check that `SaveItem`'s `saved` has `title` and `text` at the top level. They should check the same for `message` in `FinishOpening` when there are warnings, in `RepointDescription` when the description is not readable, and in `ImportIcon`. They should also check that `Message` alone still returns `{message: {title, text}}`.